The configuration page wires its helpers together with bundles of lambdas. The change-tracking helper, the common switches, the file editor and the server tools each get hooks that read back whether the page is loaded, the server's file bytes, the target port and so on. The page also exposes the loaded flag and the server bytes itself. This state is spread out and copied into each helper's wiring, and it is hard to build a helper, such as the file editor, on its own in a test. I want the server, its fetched file and its loaded state kept in one place that the page and every helper share. The page's buttons should work as they do now, and the tests should check the same behaviour against that shared state.

The test class here drives the page end to end. It calls `page.load()` and then `page.isLoaded()`. It compares `page.serverBytes()` with what the test scheduler holds. It finds the `ServerTools` child to call `chooseServer()` and `logsWindow()`. In the byte-preservation test it builds a `FileEditor` from a `FileEditor::Hooks` whose only job is a `serverBytes` lambda that returns the test's file. All of that depends on the page owning the loaded flag and the server bytes, and on each helper being handed lambdas that reach back into the page.

Those accessors go away in the page's reshaping. A `ServerSession`, created once in the constructor, now holds the server, its file and whether a fetch has succeeded. `session()` exposes it. The tools object that owns Connect, Edit File and Logs becomes `ServerButtons`, built from the session and the page. `PendingChanges` and `CommonSwitches` take the page as a form, or as switched parts, plus the session. The editor takes a session pointer in place of hooks. The test has to follow: every `page.isLoaded()` becomes `page.session()->isLoaded()`, every `page.serverBytes()` becomes `page.session()->serverBytes()`, and the child lookup asks for `ServerButtons`. `page.uploadBytes()` stays on the page, since it is now the form's override. I rename the test class to `ServerButtonsTest` so it matches what it exercises. The trailing moc include still names `servertoolstest.moc`, so the file keeps its name and the build entry probably needs no change.

I could have kept thin forwarding methods on the page so the tests stayed untouched. That would leave two ways to ask the same question and invite the drift the session is meant to stop. The tests should read the state where the helpers read it. Then an assertion that the page is loaded, or that its bytes match the server, checks the object the state line and the Edit File button actually depend on.

The editor test is where care is needed. Before, the hook handed the editor the same bytes it was opened with. Now it gets a default-constructed session that has never fetched, so the session's bytes are probably empty. The test still expects `isEdited()` to be false and `bytes()` to equal the file when nothing is typed, including the row without a final line end. So the editor must judge "untouched" against the bytes it was constructed with, not against the session. That needs a look in the editor before I rely on it. The failed-connection test also matters: after connecting to port 1, the session must report not loaded and empty bytes, so a failed fetch has to clear the session and not only the page.

Beyond this file, the page header and source lose `isLoaded` and `serverBytes` and gain `session()`. `PendingChanges` emits `stateChanged` instead of calling a show hook, so the page has to connect that signal to its state line. `CommonSwitches` now gets the default port from the session. Any other tests that called the removed page accessors or built the old hooks need the same treatment.

The test suite should pin down the same behaviour as before. Cancel keeps unsaved edits on the current server. Connecting elsewhere loads that server's file into the session and names its address in the state line. A failed connection leaves nothing loaded and one error naming the address. The recent list stays capped and ordered. Storing from the editor updates both the scheduler's file and the session's bytes, so there is nothing left to apply. The editor keeps untouched bytes exactly.